The split window's GUI test carries its own boilerplate: it builds and activates the window by hand, keeps a private template for finding named controls, collects progress-bar values in a loop and opens the saved profile with QFile. The other tool-window tests repeat the same code. The test also re-checks rules the split tool owns, such as which pages land in which file and how the name template switches between modes. The test should use the shared test support, stay shorter, and check only that the window's controls reach the settings and run the job, so tool-logic changes don't break it.

Right now `makeWindow` creates the split window, shows it, calls `QApplication::setActiveWindow` and returns the `unique_ptr`. A static `control<T>` template looks a child up by object name and warns when nothing is found. `realSplitRun` turns the `QSignalSpy` on the progress bar into a `QList<int>` by hand. `modesStepperAndProfile` opens the profile file with `QFile` and compares `readAll()`. The convert and generic tool-window tests each carry almost the same show/activate code and lookup template, and the merge test the same progress loop. That is why I want one shared helper header for the GUI tests and one for plain test support, rather than another local copy here.

With shared helpers, `makeWindow` shrinks to a single call that shows and activates whatever `createSplitWindow` returns. The lookup becomes a free function that takes a widget pointer, so the calls change from `*window` to `window.get()`. A `using` declaration keeps them short at the call sites. The progress check collapses into one helper call compared against `{50, 0}`, and the profile check into a helper that reads the file's bytes. The expected bytes stay the same: "1\n2.5\n2.5\n0\n[2-3]\n[FileName](Page[IntervalIndex])\n". Once the activation call moves into the helper, this file no longer needs `<QApplication>`. I could keep a file-local wrapper around the shared lookup, as the convert test does to default to its member window. Here there is no member window, so using the shared function directly is simpler.

The second part is about scope. `realSplitRun` currently opens `b(Page2).pdf` and checks that it holds "B 3" and "B 4". That is the split tool's page arithmetic, and it belongs in the tool's own tests. The window test only needs to show that the typed pages-per-file value reached the job. The directory listing already proves the job ran with 2 pages per file, since a 5-page document gives three parts. A single check that `b(Page3).pdf` has one page pins the remainder without reading any text.

In `modesStepperAndProfile`, the checks that one radio unchecks the other test Qt's auto-exclusivity rather than our wiring, so I drop them. Clicking interval mode and seeing the interval template plus the dirty title is enough to show that the radio reaches the settings. The check that consecutive mode restores "[FileName](Page[IntervalIndex])" is template policy. The saved profile still ends with that template, so the behaviour stays pinned through the profile, and a short comment at the click explains it. The same applies to the stepper's `value()` of 2.5: the profile contains 2.5 twice, which shows that the field and the stepper line both picked it up.

Edge cases to keep: the stepper's up button and the Up key still step the field to 2 and then 3. The title still changes to "Split PDF Documents - chunks" after saving. The run button and the table are re-enabled after the run. The timeout of 20000 on `isRunning` stays, because the job runs on another thread. If a control name is wrong, the shared lookup probably still warns before the null dereference. I should confirm that when writing it.

The other window tests need the same treatment: the convert, merge and tool-window tests switch to the shared helpers. Each helper should behave exactly like the local copy it replaces, showing plus activating, and warning on a missing name, so the existing expectations don't shift. Both new headers must be included here and built into the test target. Each test comment should be rewritten to say it checks that the controls reach the settings, not the tool's rules.